The key-pressing test helper keeps a list of each message box's declared default button, and it overlaps with what the Enter key already shows. The helper should record only the boxes' texts and let the pressed key reveal the real default answer. The ambiguous-open cases should each click an explicit button, so that neither helper tests the default.

KeyAnswerer currently does three things with every box it finds. It stores the text, and it pushes the box's defaultButton, mapped to a StandardButton, or NoButton when there is none. Then it presses its key on the focused widget. The recorded default only shows what the box claims. Pressing Enter on the focused button shows what a user actually gets, and that is the fact worth testing. So I drop the defaults vector and the code that fills it. I also expand the class comment to say it clicks nothing, so Enter shows which answer the box really gives by default.

Any test that reads `defaults` probably needs a look, because it will stop compiling. In the ambiguous-open cases, NoButton meant "take the default" through ModalAnswerer. Now each case gives ModalAnswerer an explicit answer: Yes for Shift JIS, No for UTF-8, and Cancel. The comment on AmbiguousOpenCase now points to HostileEncodingKeyTest for the Enter behaviour. That key test should check that Enter lands on the Shift JIS reading.